The check for whether a picture, such as a profile badge, shows on a grabbed screen exists only as a private helper inside the profile selector test. The main window tests now need the same check to see that H.264 profile badges follow graphics-card detection. The check should be shared, and it should not misbehave when the picture lies partly off the shot.

Today showsBadge in the profile selector test builds the badge path from the skin folder and loads it as ARGB32. It walks every pixel and fails on any fully opaque one that differs from the shot at the same offset. It never checks that the offset lies inside the shot, so a badge near the edge reads outside the image. I want the main window test to make the same check in its open profile popup. Copying the loop there would give two copies to keep in step, so I am moving it into the shared GUI checks header with the other on-screen checks.

The shared version takes a plain file path, so each caller decides where the picture lives. showsBadge becomes a thin wrapper that adds the skin folder. An unreadable file still returns false. A pixel outside the shot, found with QImage::valid, now counts as a mismatch rather than an unchecked read. The header only needs forward declarations of QImage and QPoint. Tests should pin down both sides: a badge that is shown, and one that is absent after the detection roles change.